The PQFN generator, and several other newer families, do not yet take part in the Tessaly wizard's flow. They should show up in the family list with their pages, and their first page should come up already calculated. Then users can build these footprints the same way as the existing families.

Right now the TFootprintGenerator_PQFN constructor only forwards to TQuadNoLeadGenerator with its package and footprint definitions, the family name "PQFN" and the placeholder footprint "PQFN127P600-8N". It never creates any wizard pages, so the form has nothing to show for this family. The call to CreatePages("PQFN") has to go in the derived constructor, and it has to come last. The first page runs the calculation chain as soon as it is made, so every record and the base setup must already exist. It also has to be guarded by CreateFrames, like the SetFrameTexts calls elsewhere, so that headless generators build no pages. Putting it in the TQuadNoLeadGenerator base looks tempting, but the base constructor runs before the derived object is complete. Each leaf therefore calls it itself, and QFN takes the same line.

The same one-line addition is needed in the other newly wired families (SON, PSON, QFN2ROW, DFN, SODFL, ChipArray and the rest). The form test should then list the full family order, including "PQFN" between "PLCC" and "PQFP". The finish and model tests probably now have to select SOIC by name, because the first item is not SOIC.